The printed pass lists give each pass's AOS, LOS, equator crossing, maximum elevation and duration. They do not say where in the sky a pass starts and ends, or when it is highest. The on-screen lists can now show these pass details. The printouts should be able to show them too, both the single-satellite pass list and the all-satellites blocks. Without them, anyone working from paper has to look the azimuths up elsewhere before pointing an antenna. The details should be optional, so that the existing printed layout stays exactly as it is when they are not wanted.

PrintPassList prints its two heading lines with the Line helper at fixed tabs of 20 and 18. Each pass row is a tab, the AOS/LOS text, the crossing, the maximum elevation and the duration, followed by EndLine. PrintAllSatellitesBlock builds four rows through its row lambda: the heading row with the AOS times, then duration, crossing and elevation. It guards them with KeepTogether(sink, 5), which is four rows and an empty line. The day table now carries AosAzimuth, LosAzimuth and MaxElevationMinute, and the text lists gained PassDetailsText, PassDetailsHeading and PassDetailsUnits behind ListContext::PassDetails. The print path has no access to any of that yet.

I add a details flag to both print functions instead of passing a ListContext. Their signatures already take loose arguments like heading, zoneText and minimumElevation, and a bool is the smallest change. The callers still need a look so that they pass the setting through, probably from wherever ListContext::PassDetails gets set. I also want the default behaviour unchanged for anyone printing without details.

For the single-satellite list I reuse the shared helpers so the print and screen columns read the same. Line prints a whole line in one call, so I split the two heading lines into Tab, Text and EndLine, then optionally tab to a details column and append PassDetailsHeading or PassDetailsUnits(heading.ZoneText). The pass rows get the same optional tab and PassDetailsText. The details column needs to sit clear of the duration. The heading text starts at tab 20 and is 39 characters wide, so 60 is one column past the "Duration" label, and I name it kDetailsColumn. Printing at a tab, not concatenating, keeps the columns aligned even if the zone text is wider than expected. PassDetailsUnits trims the zone label itself, so passing heading.ZoneText with its padding is fine. KeepTogether's count for the pass list stays the same, because the details add columns, not lines.

In the all-satellites block the details have to be rows, because that layout runs passes across the page. I add three rows through the same row lambda: AOS Az, LOS Az and "Highest at". The azimuths are right-aligned in 4 characters plus a degree sign at a start column of 26. The highest-elevation time is MinuteText at 25, in line with the AOS row's column. The row lambda already applies the minimum-elevation filter, so the new rows stay column-aligned with the existing ones. KeepTogether must grow to 8 when details are on, seven rows plus the empty line, or a block could split across a page.

On edge cases, MaxElevationMinute can be past 1439 for a pass that FollowPastMidnight carries over midnight. The print form leans on MinuteText to render that, just as the screen lists do. A pass with no recorded values would show whatever the table was initialised with, which is the scanner's concern rather than the printer's.

Tests should pin down that with details off, both printouts produce exactly the same output as before, line for line. With details on, the heading, units and each pass line should carry the detail text starting at column 60, and the all-satellites block should have three extra rows with azimuths and times under the right passes. A pass below the minimum elevation should stay out of the new rows as well, and a block near the page end should move whole onto the next page with its eight lines.